The main window's Edit menu has items for OBJF, sprites and BCON, but they are always hidden because there is nothing behind them. An object viewer is now wanted that can show a draw group's image together with its depth, and can import an edited picture back as a sprite frame. Today the only frame-import logic lives privately inside the command-line sprite import, and the draw-group renderer gives colour only. The editor needs both pieces from the shared graphics code so that the command-line tool and the GUI build frames the same way.

Right now DrawDrawGroupImage builds a canvas of the zoom's size and walks the layers, in reverse when the options ask for it. It draws each distinct sprite frame once and caches it in a map keyed by chunk and frame index, then composites it with Over. The cache holds only the colour Picture, because it takes `.colour` from DrawSpriteFrame's result and throws the frame's depth away. A viewer that wants to show or export the depth of a composed image cannot get it from here.

I will put the body into one internal routine that returns both pictures and takes a flag for whether depth is wanted. The public colour-only function calls it with false and keeps its signature, so current callers are unaffected. The new depth variant calls it with true. I prefer this to a second copy of the layer loop, because the clipping against the canvas, the mirroring, the 64-bit offset handling and the cache should not be written twice. The cache now stores the whole DrawnFrame. When depth is not wanted I reset the frame's depth before caching it, so the colour path does not keep depth buffers alive.

The depth rule follows the header comment. The canvas starts at 255 everywhere. A pixel whose source alpha is non-zero writes the frame's depth at the same source coordinate, so the mirrored column is used. A frame with no depth, or with an empty depth vector, writes 0. I look up the frame depth by row times the depth picture's own width plus source. That assumes the depth picture has the frame's size, which is worth a check against DrawSpriteFrame. Fully transparent pixels leave the depth alone, while translucent ones overwrite it. That is a simple last-writer rule, not a depth test, and it fits "each drawn pixel takes the depth of the frame's pixel".

Next, the frame builder. MakeFrame and StoredAlpha sit in an anonymous namespace in the import command. I move them here unchanged in behaviour, as MakeSpriteFrame returning MadeSpriteFrame, and declare them in the header so the viewer can use them. StoredAlpha stays file-local. The logic stays as it is: the header fields are kept apart from the size, and the transparent index is kept only for decoded or empty old frames. Colours go to the nearest palette entry, with a count of the ones that changed. Alpha is 255 for opaque pixels and otherwise quantised upward to a 0..31 level. Depth comes from the depth picture's red channel, else from the old depth when the old frame is decoded with the same size, else 0, with 255 for transparent pixels. The header should say the palette needs at least one colour and that the depth picture must match the picture's size, since neither is checked.

Writing an edited frame back also needs an SPR2 body with one frame swapped out. I will add Spr2BodyWithFrame. It copies every other frame's exact bytes using its recorded offset and size and then lays the whole body out again. If a recorded range falls outside the body, it fails with ChunkUnreadable rather than reading past the end. The bounds check is written as `offset > body.size() || size > body.size() - offset` to avoid overflow. The header needs `<span>`. The import command must switch to the shared function, and the main window gets the viewer menu items.

Tests should pin down several things. The colour output of DrawDrawGroupImage must stay the same. The depth canvas must be 255 where nothing is drawn and 0 under a frame without depth. Mirrored layers must read depth from the mirrored column. MakeSpriteFrame must keep its StoredAlpha rounding, for example 255 mapping through and small alphas rounding up, and must report the right depthFrom values. Spr2BodyWithFrame must leave the other frames byte-identical and must fail on an offset past the body.